The decoder's chroma motion compensation is only reachable through `h264_chroma_prediction_slow`, which takes a reference list, a position and a packed motion vector. Its bilinear filter cannot be applied to plane pointers the decoder already holds. The decoder needs a chroma kernel that takes plain plane pointers, a stride and an eighth-sample fraction, in the same shape as its luma kernel. It also needs faster versions chosen by CPU, so that decoding inter blocks does not stay on the scalar path.

Today `h264_chroma_prediction_slow` looks up the reference and returns false when there is none. It then works out the plane offset from the block position and the integer part of the vector. After that it runs the four-weight bilinear filter inline over both planes, using the weights (8-dx)(8-dy), dx(8-dy), (8-dx)dy and dx·dy with rounding +32 >> 6. The filter is tied to the reference lookup, so nothing else can use it. I'll lift the filter into `h264_mc_chroma`, which takes the u/v source pointers, stride s, the cb/cr outputs with stride ds, width, height and the fraction dx, dy. The slow prediction then just computes the offset and calls it with mvx & 7 and mvy & 7. Its behaviour, including the false return, stays unchanged.

Another option is to give the decoder its own copy of the arithmetic. I'd rather have one plain version that everything is checked against. The SSE side gets the same split: its `setup` turns into a thin wrapper over a pointer-based `setup_planes`. That struct now carries dx and dy. The whole-sample copy can then test the struct instead of re-reading the motion vector. The width-4 and width-8 bodies move into helpers that an SSSE3 pointer kernel can call. Per the header comment, the vector versions handle widths 8 and 4 and pass other widths to the plain one.

The dispatch table needs an `mc_chroma` entry. It should be the plain kernel with no SIMD, the SSSE3 kernel with SSSE3, and the AVX2 one when AVX2 is present. A test should run every fraction (64 combinations), widths and heights of 2, 4 and 8, and source offsets reaching into the border. It should cover noise and also 0/255 fills, which push the weighted sums to their largest. It should compare whole output buffers so stray writes past the block width show up.